Decoding text that is mostly ASCII spends much of its time just scanning for the first byte above 0x7F. Today that scan goes eight bytes per step. Long runs of plain ASCII are common, so this scan is a hot spot in the decoders for both single-byte and UTF-8 input. The ASCII prefix should be found faster on machines that have wide vector registers, with results identical to today's. A byte above ASCII must still be detected at every position, including positions just past any step boundary.

Right now there are two scanners. `has_high_byte` ANDs 64-bit words with 0x8080808080808080 and then checks the tail byte by byte. `ascii_run` returns the length of the leading ASCII run with the same eight-byte word loop, followed by a byte loop. The two duplicate each other. Both are bound by this narrow stride on long ASCII text.

I want to speed up `ascii_run` with SSE2 when `__SSE2__` is defined. The first loop takes 64 bytes per iteration as four unaligned 16-byte loads. It ORs them together and does a single `_mm_movemask_epi8`, so one test covers all 64 bytes. When that mask is non-zero I break out without pinning the exact byte. A 16-byte loop then starts from the same offset and finds the first lane with its top bit set using `std::countr_zero` on the movemask. The existing eight-byte loop and byte loop stay as the tail and as the fallback on builds without SSE2, so the function is still correct everywhere. After that, `has_high_byte` can simply check whether `ascii_run` covers the whole input. That removes the duplicate loop, and both callers get the faster scan. I need `<bit>` and `<emmintrin.h>`.

The edge cases all sit at the boundaries. A high byte anywhere in a 64-byte block must be found at its exact index by the 16-byte loop. Inputs shorter than 64 or 16 bytes must fall through cleanly. The result must match the old scalar answer at every offset. A test should put a non-ASCII byte, or a multi-byte sequence, at every position of a text longer than 64 bytes and check the decoded output. It should cover Windows-1252 and UTF-8, both valid and invalid sequences, and the ASCII filler should vary so positions are distinguishable.